Large float planes get filled with a constant in several places. Some fills run on the process thread pool and some run on a single thread, including zeroing colour planes and the zeroed allocation of image planes. On big frames these single-threaded fills, and the first touch of fresh pages, are slow. All large plane fills should use the pool in one consistent way.

HyPixelBuffer::make_plane fills its block by calling hyplat::parallel_for directly. It uses a grain of 1 << 18 and a lambda that captures by reference and calls std::fill. Elsewhere, HyRenderScene::zero_colour fills each colour plane serially with std::fill. HyImagePlanes::allocate passes `true` to hymem::allocate_array, which probably means the allocator zeroes the memory on one thread. I want one shared helper next to parallel_for in the thread pool header. It keeps the same grain and captures by value, since it only needs the pointer and the value. Spreading the work across the pool should also spread the OS's clearing of fresh pages over the threads. With that helper, make_plane becomes a single call, and `<algorithm>` moves out of this file and into the header.

The other call sites change to match. zero_colour loops over the three planes. allocate drops the zeroing flag and fills each plane only after its null check, so a failed allocation is never written to. A test should confirm that every element holds the requested value, including counts below the grain, at an exact multiple of it, and zero. The zero-count case needs a check that parallel_for handles it.